The holidays listing and the calendar export stop short of what users need. China's officially announced days off and make-up working days can't be listed next to the Chinese, Jewish and Christian holidays. The Jewish listing has no count of the Omer, no molad announcement and no Daf Yomi page. The exported calendar has other gaps: every event has no category, every event shows as free even on holy days, and the calendar has a fixed name and no description or reminders. Calendar apps therefore can't filter these events, colour them or warn about them.

Today the holidays path takes its list for a year straight from HolidaysOfYear with the calendar bits and the Israel flag. It turns each THoliday into a record that has date, calendar, key, name, native text and the Jewish or Chinese date. The column list and text table are the fixed HolidayColumns and HolidayTable. On the calendar side, AddHolidays and the other parts push IcsEvent values that carry only a summary, description and uid. IcsHeader takes no arguments, and every event is written as transparent, each all-day one with DURATION:P1D.

China's public holidays come from an announcement table, which PublicHolidaysOfYear and PublicHolidayOf reach, rather than from a calendar computation. So they don't belong inside HolidaysOfYear. I keep hcChina out of what I pass to the library by masking with hcAll. I then merge China's days into the year's list myself. Each day is inserted with upper_bound on the date, so it sits after the library's holidays of that date and the list stays in date order. The tag hcChinaDays is just hcChina cast to THolidayCalendar, probably a bit beyond hcAll. For such a record, CalendarName returns "china"; for the others it falls back to HolidayCalendarName. A year the table doesn't cover gets a warning that names the table's first and last years. It doesn't fail, which matches how a calendar left out of a year is handled today.

The announcement names are Chinese, and some join two holidays with "、". I split on that separator and map each part through a small table of English names, joining the results with " and ". A name I don't know stays in Chinese rather than being dropped. A make-up working day uses the key makeup_workday; its English name gets the suffix " make-up working day" and its native name gets "补班".

The Jewish counts come from the library as optional Omer, Molad and DafYomi members on THoliday, chosen by a JewishDays mask. That mask is now threaded through Holidays, HolidaysCommand and IcsParts, and their declarations need the new parameter. The record gets omer.*, molad.* and daf_yomi.* fields only when the holiday carries them. The columns grow only for the bits that were asked for, so the default layout stays as it is. The text table gains a Molad column only when the molad is asked for. In the calendar, the Omer's native text is too long for a summary, so it goes into the description. A Daf Yomi event's summary gets the prefix "Daf Yomi: ". JewishCountsOnly skips the ordinary holidays when only the counts are wanted.

For categories, each holiday gets one from KindOf. China's days are "Public holiday" or "Working day", solar terms are "Solar term", and Jewish days are Rosh Chodesh, Shabbat, Omer, Daf Yomi, Fast or Holiday. A yom tov, looked up in JewishFeastDays, is opaque, and so are the Jewish feasts in AddFeasts. Any event a part leaves without a category gets that part's category. I run that fill over all events from index 0 after each part, not from the count before it, because holidays erase matching feasts and the indexes shift. Filling only empty lists is harmless for earlier parts. For MoreParts I record the start index, since they only append. The ics writer's signatures change to take the name, description and alarm minutes. Whether an event reminds is left to IcsEvent::Remind.

Tests should check these points:
- A China day lands after same-date holidays, with the right key, English name and 补班 suffix.
- A "、" name is joined with " and ".
- An uncovered year gives the warning with the table's range.
- The Omer, molad and Daf Yomi columns appear only with their bits.
- TRANSP:OPAQUE appears for a yom tov but not for an ordinary feast.
- A feast that gives way to a holiday leaves the holiday's category in place.